The ministry open form builds its own toolbar and edit bar by hand. That covers the picture buttons, the tip numbers, the record count, the accept/cancel bar and the calendar and special-character buttons. It keeps a pointer to each of these widgets, so the layout, tips and focus behaviour can drift from the other record forms that use the same controls. The form should use the shared record toolbar the other windows use, and keep its current behaviour in view, edit and find modes.

Today BuildToolbar creates a "ToolBarPict" widget and lays out eight picture buttons from a local table: add, delete, edit, find, report, note pad, help and exit. Each has its own twip offset, icon and tip number, and all but help have a member-function pointer. It then looks up the add, find and report buttons by object name. BuildEditBar separately makes the edit bar with accept, cancel, calendar and special-character buttons and the total-records label. The form holds all of these as raw pointers and talks to them directly in EnterEditMode, LeaveEditMode, FindClick, FocusAddButton, AddLostMember and the pick-list code.

I want to make the form a shared::ToolbarHost and keep one shared::RecordToolbar pointer. The form describes its tools as ToolCommand/position pairs and answers two things: ToolbarMode() returns m_recordMode, and RunTool dispatches each command to AddMember, FindClick, ExitForm and the rest. Every caller then goes through the toolbar's accessors: Bar(), ShowEditBar/HideEditBar, ShowCount, FocusAddButton, FindButton, AcceptButton, CalendarButton and SpCharButton. This is better than keeping the local table and only sharing the edit bar, because the focus rule, the count formatting and the tip wiring belong in one place. The ui/Formats include can go from the layout file. The form also needs a resizeEvent override, probably so the toolbar can follow the width.

Two edge cases matter. The tips are now created with false instead of true, and the toolbar is readied only after BuildListPanel, so m_plDelete and its tip 15 exist at that point. The list's delete button shows only while a member is typed. In edit mode the whole bar, count included, hides. A test should check that the add button takes focus only when it is visible and enabled. It should check that the calendar and special-character buttons are disabled on check fields, and that the find list's Cancel, and its Accept when no item is chosen or the member is found, return focus to the find button.